The app can't currently be driven for unattended performance runs. It only starts in decimal view, so benchmarking the hex display means someone has to tick the box by hand, and the window stays open until someone closes it. I want command-line options that open in hex view and close the app on their own after a given number of seconds. That way fast-stream benchmarks can be scripted against the simulator.

Today main() handles --port, --open, --screenshot and --tab, then shows the window and enters the event loop. Nothing selects hex view at start-up, and nothing ends the app except the user or the screenshot path. The simulator is gaining --rate, --stream-after and --stream-for and, when --rate is given, prints the packets it sent once it exits. A scripted benchmark needs the GUI side to match that: start in the chosen display mode and stop by itself.

I'll add a --hex flag that calls window.hexCheck()->setChecked(true) before show(), so the first data already renders in hex. I'm using setChecked rather than click(), to get the state without a user-style click. That needs the QCheckBox include, and while I'm in there I'll move cstdio after the Qt headers. I'll also add --quit-after SECONDS, parsed with toDouble and scaled to milliseconds so fractional seconds work. A single-shot timer parented to the window will call window.close() first, so the usual close handling still runs (per the existing test, closing closes the port and saves it), and then QApplication::exit(0). A non-numeric value makes toDouble return 0, so the window closes almost at once. That's acceptable for a benchmark knob, but worth knowing. Both options have to be registered with the parser before process().